The sandbox test server listens on a local port, and anything on the same machine can reach it, including a web page open in a browser. Its /__sandbox/ hooks can reset every candidate's exam state, inject faults and read the request log. Requests that name some other host name are answered too. I want the hooks to answer only whoever started the sandbox, through a fresh secret printed at start-up and sent in X-Sandbox-Token. Scripts should be able to get that secret from a private file. Every route should refuse requests not addressed to 127.0.0.1:PORT or localhost:PORT.

Right now the pre-routing handler in registerTestHooks resets pendingCut and pendingStatus, then goes straight to the fault injector, and every /__sandbox/ route runs for any caller. The only thing keeping a page in the browser out of POST /__sandbox/reset is that it would have to guess the port. Nothing in the handler looks at the Host header either, so a page whose own host name resolves to 127.0.0.1 is served like a local client. The fix belongs in that pre-routing handler. It sees every request before routing and before a fault rule is taken, so one check there covers all routes and all hooks.

I do two checks, in this order. First, hostIsOurs compares the Host header with context.listenPort, and a request whose Host is anything other than 127.0.0.1:PORT or localhost:PORT gets 421 with a plain-text note. That applies to every route, not just the hooks. Second, a path starting with /__sandbox/ must carry a token that hookTokenMatches accepts, otherwise the reply is 403 with a JSON error. The token comes from makeHookToken: 32 hex digits from the kernel's random source, new on each start. The comparison takes the same time wherever the strings differ, and an empty configured token never matches. A browser page cannot set a custom header on a request to another origin without a preflight, and it cannot read the sandbox's standard output, so a header token fits better than a cookie or a query parameter. Checking Host first means a token sent to the wrong host name still gets 421.

The host check needs the real port, so listenPort is filled in once the server is bound. The token is printed at start-up, and SandboxProcess probably has to read it from the child's stdout alongside the port it already parses. It then exposes it as hookToken() with the header name as kHookTokenHeader. For shell scripts that cannot parse stdout easily, a --hook-token-file option writes the token plus a newline to a file with mode 0600.

Every existing caller of the hooks now needs the header. That includes the client() helper and the keep-alive client in the status-fault test, as well as the list, consent and exam GUI tests that read /__sandbox/log. The exam GUI test re-executes itself as a child phase, so the token has to travel in a new QUIZDECK_EXAM_SERVER_TOKEN environment variable next to QUIZDECK_EXAM_SERVER. The usage comment in the SandboxProcess header should show the header being set.

A table test should pin down each case separately. A hook with no token, with a same-length wrong token, or with the token missing its first character gets 403. The correct token gets 200 by 127.0.0.1 and also by localhost:PORT. A foreign host name gets 421, both for a plain route and for a hook with a valid token. Host 127.0.0.1:1 gets 421, and the own address gets 200. Because httplib sets Host itself, the test has to override it explicitly.

After the table I check that a refused reset changed nothing. I start an exam, send an anonymous POST /__sandbox/reset and expect 403, then confirm that E1001 still has status 2. A second SandboxProcess must carry a 32-character token that differs from the first. A separate test starts the sandbox with the token file in a mkdtemp directory and checks that the contents equal the token plus a newline and that the file mode is 0600. It cleans up the file and the directory afterwards.